The roost billboard scene test launches the game without naming a track. So which course it renders depends on whatever the game picks by default. I want the test to load a known track by default, rabbithill. It should also be possible to point it at another track from the environment when taking screenshots or debugging, without editing the test.

Right now `RoostIsDrawnAsBillboards` calls `run_game` with only a width of 640 and a height of 480. The scene it checks is whatever track the game loads when none is given. The test waits for `g_roost.stage` to reach 2, meaning a roost was actually drawn. If the default track changes, or has nowhere a roost appears in the passes the hook sees, the test could fail for reasons unrelated to billboard rendering. Passing `--track` explicitly pins the scene. I still need to confirm the game accepts that flag and that rabbithill exists.

The test already reads an environment variable for the screenshot home, so I follow that pattern. If `DV_SCENE_TRACK` is set, its value becomes the track; otherwise the track is rabbithill. An unset variable returns null, so I guard it before building the argument list. The assertions stay as they are: stage 2 reached and no GL error.